Today a conversion of a PDF into page files is all or nothing. The cached conversion folder and its stamp only know "this file, this many pages, complete". Opening a large document therefore means converting every page up front. A cached folder that holds just some pages is useless, so it gets thrown away or redone.

We want pages converted on demand. A conversion folder should be able to hold only some pages of the current source file and say which ones. Later runs should add the missing pages beside those already there. A whole conversion should still be recognised and reused as today. Stamps written by earlier versions must keep working as complete conversions.

The conversion stamp today is a small text file. It holds a header, the source path, size, modification time and page count. ParseConversionStamp needs at least five lines and a positive page count. The stamp carries no notion of which pages exist. CompleteConversionPages accepts a folder when the stamp matches the file and every page file from 1 to n is present. Otherwise it reports 0. So a folder holding part of a document cannot be described, and so it cannot be reused.

I will give ConversionStamp a list of the pages it holds, ascending and each once, within 1..pageCount. An empty list means every page. That keeps old stamps, which have no such line, meaning "all pages" with no version bump, and the header stays "leafweaver-conversion 1". A HeldPages() helper returns the list, or 1..pageCount when it is empty, so callers do not repeat that rule. In the file, the list is an optional "held" line using PageListText, a compact run list like "1-25,30", so it stays short. Write it only when the list is non-empty and shorter than pageCount. On parse, a held line that fails ParsePageRuns, or that runs past pageCount, makes the stamp damaged. A list covering every page is turned back into the empty form. The read cap in ReadConversionStamp has to grow, since a scattered list can exceed the old limit.

Next, a new HeldConversionPages(names, pdfPath, pageCount) returns the pages named by a stamp that matches this file as it is now, keeping only those whose page file is actually present. It also reports the stamp's page count. CompleteConversionPages becomes a thin check on it: the count is positive and every page is held. That keeps its old meaning and keeps one path for the stamp and file checks. The converter side then needs a "--pages" run, moving just the new page files into the folder and merging the links file by page. ConvertOutcome also gains a count of the pages written in that call.

Tests should pin down these cases. An old five-line stamp parses as holding every page. Write-then-parse keeps a partial list and drops a full one. A held list that is malformed, or that goes past pages, is rejected. HeldConversionPages leaves out pages whose file is missing. CompleteConversionPages gives 0 for a partial folder.